Two statements in the path-aggregation code run past the project's line-length limit: the parameter list of the `next_step` template and the `path_step_16` call inside `aggregate_column_band`. They should be rewrapped so they match the project's formatting style. A formatter check should then pass cleanly. Behaviour, signatures and generated code must stay exactly as they are.

Both statements are purely a formatting problem. The `next_step` declaration packs the `cur` parameter onto its first line after `cost` and `prev`. The `path_step_16` call in `aggregate_column_band` puts `lowest[x - x0]` onto its first line, which is already long because of the conditional `n == 0 ? nullptr : own + (s % 2) * slot` and the `own + (1 - s % 2) * slot` arguments. Each first line is probably just over the column limit the formatter enforces. The fix is to move one argument to the continuation line: `cur` in the declaration and `lowest[x - x0]` in the call. That is the break a formatter would choose, so a later automated run won't undo it. Continuation lines keep their alignment with the opening parenthesis.

I'm keeping the order and qualifiers of every parameter and argument, including each `__restrict`, so the change carries no semantic risk. I'm not reaching for a larger reshuffle, such as hoisting the prev pointer into a local variable, because that would touch logic for a whitespace issue. I'm not adding a test. What matters is that the build and existing tests are unchanged and that the formatter check reports no diff for this file. Other files may need the same rewrap if they break the same limit, and that still needs a look.